Raw SQL against the store settings table is spread across many files. The provisioning code reads the store name with its own inline query, and it touches the settings table again only to open its read snapshot. Reads and writes of store settings should go through the settings module, and nothing else should depend on that table's layout.

Today open_provision_source reads the store name with an inline query on store_settings at id = 1 and falls back to kProvisionStoreNameDefault. The settings module already provides read_store_name, and other files are also moving their settings and user queries behind shared helpers, so I include settings/store_settings.h and call read_store_name(conn) with the same value_or fallback. This assumes read_store_name returns an optional that is empty when there is no row. I should check that, because the present code's query_text result behaves that way.

The snapshot setup runs a COUNT(*) on store_settings after BEGIN. Per the comment, that read only starts the snapshot, so its result does not matter. Any table works, and I point it at sync_outbox, since provisioning already depends on that table and store_settings no longer has to be named here. The PRAGMA query_only and BEGIN steps stay as they are. A test should confirm that the head carries the stored name, that the default appears when the name is missing, and that the snapshot still does not see writes made after this function returns.